The zlib code can only push inflated content into a sink, all in one go. Nothing can pull decompressed bytes a piece at a time. The upcoming patchtool diff command needs to compare an entry's content in two GRF archives. Content that is equal but stored with a different compression should count as unchanged, and memory use must stay bounded however large the entry is. We want a readable source of the inflated content. Each read should fill the caller's buffer unless the content ends, and corrupt data should surface as an IoError.

Today inflate_stream and inflate_exact drive inflation from the outside. They loop over the input and hand each chunk to a ByteSink, and inflate_stream returns a summary at the end. That suits extraction, but comparing two entries needs two streams advanced in step, and a push model cannot do that without buffering one side whole. So I want a function that wraps a stored ByteSource and returns a ByteSource producing inflated bytes on demand. A ByteSource is a copyable callable, so the zlib state, the InputFeeder and the stored source have to live in a shared_ptr'd struct that the lambda captures. Otherwise copies would diverge. The feeder keeps a reference to the stored source, which is why the struct owns it and builds the feeder from its own member.

I initialise the stream lazily on the first call and then loop until the buffer is full or the stream has ended. Each inflate call is capped at kZlibChunkSize of output. Z_STREAM_END ends the content. So does Z_BUF_ERROR with no output while the feeder is exhausted, so a truncated input yields what it decoded and then 0, matching InputEnd in inflate_stream. Other errors go through zlib_error as "corrupt deflate stream". Once ended, every later call returns 0.

Tests should reuse the existing cases. Pulling in 1000-byte pieces must reproduce every size class exactly, with at most one short read before the final 0. A truncated stream must yield the same prefix inflate_stream restored. Non-zlib input must fail with IoError on the first read. The header needs the declaration and a contract comment.